The spell checker today lives inside the UI code, so the spelling logic (dictionary choice, misspelt-word detection, topic names as known words) is tied to the editor underlines and menus. The spelling logic should stand on its own, apart from the UI, so it can be used and tested without it.

At present MainWindow builds one SpellCheck from DictionaryFolders() and hands it everywhere. SpellHighlighter and SpellUnderlay hold a SpellCheck& and call its MisspeltWords and changed signal. The topic model's name signals feed SpellCheck as well, and the dictionary list reads kOff, installedDictionaries and activeDictionary from it. The plan is to move the checking into a spelling::Speller outside qs::ui. SpellCheck then keeps only the underlines and menus, and takes the Speller by reference.

In this header I forward-declare qs::spelling::Speller and add a speller_ pointer beside spellCheck_, with a speller() accessor. The existing comment about dictionaries and topic names now describes speller(), and spellCheck() gets its own short comment. The constructor has to create the Speller before the SpellCheck. The topic-name connections and the provider have to move to speller_.

A test should show two things. Underlines still appear and refresh when the Speller emits changed. Topic names added through the model stop being flagged.